In the remote upgrade dialog, the status column ("状态信息") is too narrow. Long status messages such as "100%[升级文件发送完毕,请耐心等待]" get cut off, so operators cannot read the full progress or instruction text while a device upgrades. The whole message should be visible.

In OnInitDialog the upgrade list gets six columns from a fixed table of name/width pairs, and the "状态信息" column is 130 pixels wide. The status text combines a percentage with a bracketed Chinese note, and the longest form, "100%[升级文件发送完毕,请耐心等待]", does not fit in 130. The cell clips it at exactly the moment the operator is told to wait. The cause is only the width value. I could let the column size itself to its content at runtime, but the status changes as the upgrade runs. Resizing then would make the column jump around. A fixed, wider width is simpler and stable, so I set it to 220, which should hold that message whole.

I'll add a comment naming the message the width is sized for, so anyone who later lengthens a status string knows to check this value. The other columns keep their widths. The dialog's own size may need a look, so that the wider list still fits or scrolls sensibly. A manual check should confirm that the full 100% message shows without truncation.